LargeFileTask, like MeterTask, frmWait and the print commands, takes the whole Services object and keeps a reference to it. It only needs a few services, though. It should depend on just those, so it can be built and tested without the entire application's services.

Today LargeFileTask forward-declares Services, takes a Services& in its constructor and stores it as m_services. Its source file pulls in app/Services.h. So a file read or write with its busy state and wait dialog drags in every service the application has. MeterTask and frmWait have the same coupling, and so do the print commands. I want each of them to name only what it uses. So I introduce a small value type in ui/app/TaskServices.h. frmWait reaches link and usrDefProg through it and keeps using ui. Now that link is a plain member, the link() accessor call becomes link. The print commands get a PrintServices holding ui and print.

These are taken and stored by value rather than as a new reference, so a caller can put one together on the spot. That only works if TaskServices holds references to the real services, which the rest of the change depends on. RequestFor's lambda now captures services by value, since the old [&services] capture would point at a local parameter. Each source file swaps Services.h for the headers it really uses, such as BusyState.h and Ui.h. Every caller that passes a Services still needs a look, to make sure it converts. A test should build a LargeFileTask from a hand-made TaskServices and check the busy state and the wait-dialog behaviour.